The install engine's public interface exposes more than the app needs. Tests and callers can read the whole state map, the resolved brew path and a cask-presence check. Hooks that exist only for tests, such as swapping in a fake setup runner or reading the setup log path and line count, sit in the public section beside real API. Narrow the public surface so that only supported queries stay public and test hooks are reachable only through a test subclass. This keeps internals from leaking into callers and makes the engine easier to change later.

Right now InstallEngine publishes `states()`, which hands out a reference to the whole `m_states` hash. It also publishes `brewBinary()`, the raw `m_brewBinary` optional, and `isCaskInstalled()`, which only forwards to `InstalledApps::hasCask(m_brewBinary, token)`. Its public section also holds three test seams: `setSetupRunnerOverride`, `setupLogPath` and `setupLinesEmitted`. Per-app `state()` and `brewAvailable()` already answer what callers legitimately ask. The wide accessors mostly serve tests, and the seams let any caller replace the privileged setup runner.

My plan is to delete `states()`, `brewBinary()` and `isCaskInstalled()` outright, along with the out-of-line definition of `isCaskInstalled`. The three seams move into the protected section, next to `setState` and `setSetupInProgress`, which the test subclass already re-exports with `using` declarations. That subclass gets `using` lines for the three seams. I prefer this to friend declarations or an `#ifdef`-guarded test API because it matches the pattern already in use. The brew-resolution comment needs a rewording, since `brewBinary` no longer exists as a name.

Tests that called `isCaskInstalled` can call `InstalledApps::hasCask` directly, with the binary from `BrewRunner::resolveBinary` on the sandbox environment. The test that compared `InstallEngine(env).brewBinary()` can compare `resolveBinary(env)` instead. That checks the same candidate selection without going through the engine, assuming the engine resolves the same way. I still need to check whether any non-test code uses `states()` or `brewBinary()`. The error-domain constants that replace string literals elsewhere in the same work are independent of this header. Tests should still pin down that unsafe or empty cask tokens report nothing installed, that brew resolution picks the expected candidate, and that the setup seams still work through the subclass.